The spectral sleep scene still carries its own copies of engine, renderer and camera setup, plus its own render method that enables depth testing, runs the frame update and draws the picture with a halo. Other object-driven scenes probably share this routine. I want this scene to follow that shared structure so the drawing and camera plumbing live in one place. Its look must not change: the same camera name, and halo strength 0.35, 6 and -0.2. The unit tests should still be able to step the scene frame by frame and read the bands the last frame computed.

Today the constructor sets up the scene by hand. It stores the engine, fetches the camera named "SceneSpectralSleep.camera0" through sceneCamera, and keeps its own ObjectRenderer and Camera pointer. The render override enables GL_DEPTH_TEST and fills a local bands array through animate(frameDeltaMs, bands). It then calls drawPictureWithHalo with 0.35, 6 and -0.2. Apart from those three numbers, this is boilerplate that any object scene would repeat. The tests drive the scene through animate, passing their own float buffer of kBandTableSize entries so they can check what each frame produced.

I plan to derive the scene from the ObjectScene base in content/SceneKit.h. Its constructor takes the engine, the title and the camera name, and it owns the engine, renderer and camera members. The scene then overrides only animate(timeMs, frameDeltaMs) and returns its halo parameters as Halo{0.35f, 6, -0.2f}. I expect the base's render to do the depth test and the drawing. I still need to check that it enables GL_DEPTH_TEST the way the old render did, or the shadows and blobs could break. The scene only counts elapsed time through localTime, so timeMs stays unused and I leave it unnamed.

The override's signature has no slot for an output buffer, so the bands have to live somewhere. One option is a separate accessor that copies them out, but a public member array `bands[kBandTableSize]` is simpler and matches how the tests already reach into history, blobs and renderer. Because the member has the same name as the old parameter, the body of animate, including the room scroll `0.2f * bands[0] - 0.1f * t`, reads the same. I zero-initialise the array so that reading it before the first frame gives zeros and not garbage. While I am in that function, the three-line FadeCurve setup can become a single construction with start 0 and length 1, provided FadeCurve has that constructor.

On the test side, every `animate(40, bands)` becomes `animate(0, 40)`, with timeMs first and ignored. Tests that inspect bands take `const float* bands = s.bands` before stepping. The array's address is fixed for the scene's lifetime, so the pointer always shows the latest frame. The room test relies on that. After animate(0, 2000) it expects an offset of -0.2, and after filling the history and running a zero-length frame it compares against 0.2 times the freshly computed bands[0], minus 0.2. Tests that never looked at bands simply drop the buffer.

Edge cases are few. A frame with frameDeltaMs of 0 must still recompute the bands and the scroll, and the camera test starts with animate(0, 0) and expects the camera at the origin. The mesh-slot test runs 300 frames and checks that object slot counts stay fixed. It needs the renderer now owned by the base to be the same `renderer` the scene builds its blobs and room into.

For the tests, I want the existing behaviour pinned through the new entry point. Silence should leave every band at exactly 0 and the blobs on the floor. Blob heights should follow three times the decayed history, and a strongly positive band should reach full level. The texture should scroll with both time and the lowest band. A check that the returned halo holds 0.35, 6 and -0.2 would probably be worth adding, since those numbers now only travel through the return value.